The width stage does more work than it needs to in its per-sample loop. Every sample it turns the running stereo powers into a correlation, which costs a square root and a clamp, and then takes an arc-cosine and fills a row of phase-bin weights. Both are only wanted when the meter or the UI asks for them, and that happens far less often than once per sample. I want the audio path to stop paying for this. The correlation and phase weights should still read exactly what they read now, including 1 right after a reset.

Right now the per-sample process updates the three smoothed powers pLL, pRR and pLR. Straight after that it computes correlation as pLR over the square root of max(pLL·pRR, 1e-20), clamped to −1..1, and then calls updatePhaseWeights. That function takes acos of the correlation in degrees and fills phaseWeights with a triangular weight per bin, spaced kPhaseBinDegrees apart. Reset sets correlation to 1 and refreshes the weights. The getters just return the stored members.

The problem is cost. It adds up to one sqrt, one acos and a loop over kPhaseBins on every sample, yet nothing in the sample path reads correlation or phaseWeights. Only the getters do. The stored values are pure functions of pLL, pRR and pLR, which are already state. So I can drop the members and compute from the powers when someone reads them. The result is bit for bit what the per-sample update would have left after the last sample, because it is the same expression run on the same inputs. A cached, lazily updated copy would also work, but caching adds invalidation for no real gain, since reads are rare.

The one difference is the state right after reset. Reset sets the powers to zero, so a computed correlation would be 0/sqrt(1e-20) = 0, not the 1 that reset used to store. To keep that, I add a correlationMeasured flag. Reset clears it, each processed sample sets it, and getCorrelation returns 1.0 while it is clear. The default member value is false, which matches the old initial correlation of 1.0. Before any sample the old phaseWeights stayed default-zero until reset ran. Now getPhaseWeights always returns weights for the current correlation, so a freshly constructed stage reads the weights for angle 0. That should only matter if something reads the weights before reset, which probably never happens, but it is worth keeping in mind.

getPhaseWeights can no longer return a const reference to a member. It now returns the array by value. Callers that bind a const reference still work through lifetime extension. Any caller that kept a pointer or reference past the call, or compared addresses, needs a look. The getters stay const and noexcept. The phase computation moves into getPhaseWeights, which calls getCorrelation, so the unmeasured case gives angle 0 and the weights for bin 0.

Alongside this, the sag lookup in process moves from dsp::sagFactor(vPos, vPosNominal, depth) to supply->sagFactor(depth). PowerSupply now keeps the tanh for the last rail it was taken at, and the other stages make the same switch. It keeps the same guard on vPosNominal > 0. Because the cache keys on both vPos and vPosNominal, and starts from a NaN rail, it cannot return a stale shape.

A test should run a stage over a stereo signal and check that getCorrelation and getPhaseWeights match the old per-sample formulas exactly, not just within a tolerance. It should also check that right after reset, with no samples processed, correlation reads 1 and only bin 0 has weight 1. Cases with fully correlated, anti-correlated and silent input are worth covering, since in those the clamp and the 1e-20 floor decide the result.